The code that builds a map's path tables, appending the final waypoint to each path, is private to the map loader. Tests and other callers cannot get the tables a map file produces without going through a full load. It should be reachable on its own.

Right now the loader keeps a file-local helper in its anonymous namespace. The helper resizes the caller's table to the number of paths. For each path it copies the waypoints, appends the final point at FinalX/FinalY with zero frames, and calls the indexed BuildPathTable overload. LoadParsedMap calls it inside a try and clears PathTables on bad_alloc. Nothing outside this file can reuse that logic. A test or a tool that wants the expected tables would have to copy the "final waypoint appended" rule, and that copy could drift.

I'll move it next to BuildPathTable as a function that returns a new TWayPointsTable from a TMapContent, and declare it in that header. The loader then just assigns the result to map.PathTables. The bad_alloc handling stays where it is, and on failure the table is still reset to empty. Returning by value also means a half-filled table is never left in the map. Tests should pin down the table for a single path: its size, and a point partway along it.